When links are exported with a road-name file open, long road names get truncated in the exported table and shapefile. A name of 130 characters, which takes 260 bytes in the road-name file, should come through whole, in a column as wide as a DBF text column allows.

The road-name column is probably sized from something smaller than the real name length, such as a fixed default or a byte count that is not clamped to the DBF limit. In the road-name file a name is stored in UTF-16 units, so 130 units take 260 bytes. That is more than a DBF text column can hold. Either the width overflows or the name is cut short before it is written. I need to look at how ExportLinks derives the width of the Roadname field and how the value is copied into GISarray.

The fix is to size the column from the longest name, capped at 254, and to convert the whole name rather than a prefix. ASCII names are a single byte each in UTF-8, so 130 'x' fit. The test sets one long name on a single link and exports to gfArray first, checking that the last field is Roadname1 and its width is 254. It then exports to SHP and reads the name back whole.